When a parameters dialog opens to collect something drawn on the picture, it is placed over its parent window and can cover the image the user needs to draw on. It should open beside the visible part of the picture, so the picture stays in sight while the user draws.

The dialog needs to know where on screen the picture is actually drawn. The main frame can find the document's first view, so the view is the place to compute this. The view already draws the image through FitImageRect under the document's fit mode and scrolls it, and ViewportToLogical adds ScrollPosition. So the drawn rect is FitImageRect for the picture's cols and rows in the viewport size, translated by minus the scroll position and clipped to the viewport. That rect is then mapped to global coordinates with mapToGlobal. I reuse FitImageRect rather than recomputing zoom by hand, so the result stays in step with painting.

The edge cases all return an empty QRect: no document, no image, an empty cv::Mat, a hidden viewport, or a picture scrolled fully out of view. Callers treat empty as "nothing to avoid" and fall back to centring. A test should open an image, start a drawing parameter, and check that the dialog's frame does not intersect the returned area.